Every open serial port is looked at every few milliseconds by its own timer, even when it is idle. The program keeps waking up while nothing happens. Wanted: the control reacts when bytes arrive, a line changes, an error occurs or the device goes away, and otherwise idle ports should cost little or nothing.

Today each MSCommControl runs its own kPollMs timer of 5 ms while the port is open. Each tick calls poll to take in bytes, compare modem lines and notice loss. On QtSerialBackend, QSerialPort already tells us when bytes are ready and when an error happens. So the control can be woken by the backend instead, and a slower shared clock can handle modem-line checks only where they are needed. In open I connect readyRead and errorOccurred to a stored notify callback, and I skip NoError. A hang-up probably surfaces as a failed read and not always as ResourceError, so I notify on any error and let the control's next look decide. The existing ResourceError path, which sets m_gone and closes the port on a zero-delay single shot, stays as it is.

close must clear m_notify first. Otherwise a late signal could call into a control that is gone or has been reopened. The control also tags each wake-up with an opening count for the same reason. needsLineChecks is false once the device is gone or its lines are unreadable, such as on a pty, so those ports join no shared clock. The fake backend needs setNotify too. Tests should check three things: bytes arriving raise comEvReceive without polling, a pulled device still raises DeviceLost, and no wake-ups come after close.